The DXT5 alpha fitter and the colour cluster fitter each define a file-local round limit under the same name, kFitRounds, but with different values (64 here, 16 there). That is confusing to read and search, and probably breaks if the sources are compiled together in one translation unit. Make the names distinct without changing behaviour.

In this file, kFitRounds is 64 and caps the loop in FitValues. That loop alternates RefitEndpoints and AssignLevels and stops early when either reports no change. The colour encoder has its own anonymous-namespace kFitRounds of 16, which it passes to DxtClusterFitRun. Being in an anonymous namespace keeps them apart only while each file is its own translation unit. If the files are ever merged, the two definitions collide, and a reader grepping for the name finds two different limits. So I give each a name that says what it bounds: kAlphaFitRounds here, and kClusterFitRounds in the colour file.

I am not merging them into one shared constant. The values differ on purpose, and each belongs to its own fitter. The value stays 64 and the loop is unchanged. I still need to check that nothing else in this file uses the old name. A test should confirm that encoded alpha blocks come out bit-identical before and after the rename, and that the sources still build when combined.